A tank can jet forever today: holding the jet keys works no matter how much jet time the tank has left. Jetting should draw down a limited jet-time budget and be refused once it runs out, so that jets are a resource rather than free unlimited movement.

Right now UpdateTankControls acts on the jetting flag by itself. In the AnotherDevicesJetKeysAndTheNetworkUpdate test, six 0.1-second updates on the host's own tank produce two network updates for that tank and leave m_battle.m_jetKeys at 1. Once jetting is gated on the tank's remaining m_jetTime, a tank that the fixture builds probably starts with no jet time. The loop would then never jet, nothing would be sent, and the test's expectations would fail for a reason unrelated to what it checks.

I give the tank m_jetTime = 5.0f right before the loop. That is far more than the 0.6 seconds it jets, so the budget cannot run out partway and the expected update sequence stays the same. I prefer this to giving every new tank a default jet budget. That default would alter gameplay just to keep a test passing, and setting the budget in the test makes the precondition visible. The cases around exhaustion still need covering: the budget hitting zero in the middle of a step, jetting stopping cleanly, and a network update going out when that happens. Each of these deserves its own test.